Converting between the core's UTF-16 text and QString is hand-written again and again: the main window has its own pair of helpers, the trash-listing tests have theirs, and the trash listing's source file also carries generic pieces (a parallel loop, a descriptor guard, file reading) that have nothing to do with the trash. The wanted outcome is one shared text conversion and a split-up trash source, with the trash-listing tests building against it and still checking the same thing: every row's dates and sizes match what the listing itself would print.

Today the trash source test file defines two small helpers in its anonymous namespace: text(), which turns a Text into a QString with QString::fromStdU16String, and toText(), which does the reverse. The size column checks call kilobyteText() directly and compare its result with QString cells, or with QByteArray cells after toUtf8(). The test also pulls in the scoped format settings helper through a relative "../core/" path. The main window keeps its own toQString/toText pair built on fromUtf16, so the same conversion is written twice in slightly different ways.

The broader work moves shared pieces out of the trash source. The parallel loop, the Fd guard, readAtMost and the milliseconds helper leave that file, and it now includes platform/Parallel.h, platform/PosixFiles.h, platform/QtText.h and platform/SizeCache.h. Text/QString conversion goes in one platform header that the window and the tests both include. For this test the consequence is that the local text() is redundant: I replace every call with toQString from platform/QtText.h. The local toText() probably has no callers left here, so it goes too. I still need to grep the file to confirm that.

For sizes, the kilobyte text the tests compare against should come from the size-cache side of the split, as kilobyteSizeText. That function yields Text, since the test wraps it in toQString, and the existing checks want a QString. I don't want to put toQString(...) around each of the roughly half-dozen size comparisons. So I add one small test-local wrapper, kiloText(qint64), that does the conversion, and use it everywhere kilobyteText was used, including the .toUtf8() comparisons against rows from the unprivileged-user helper. I'd rather not make the library return QString just for the tests: the core keeps its own text type and the Qt boundary stays in QtText.

The include of the scoped format settings header changes from the relative path to a bare "ScopedFormatSettings.h". Whether the header moves next to the tests or an include directory is added needs a look at the build files, so that the test target still finds it. I also add the QtText and SizeCache headers explicitly, not relying on them coming in transitively through TrashSource.h.

Edge cases are mostly about equivalence. toQString must produce exactly what fromStdU16String did, including for dates whose format holds non-ASCII designators or separators, because the test compares listed dates cell by cell with listDateTimeText output. The kilobyte text must be the same function the listing uses, or the size assertions would start checking a copy against itself in a different format. The multi-line date comparison for the unreadable entry only reflows: it still converts the info file's mtime through fromPosix and listDateTimeText before toUtf8.

What the tests should keep pinning down is unchanged in intent. Deletion and modification columns equal the listed form of the recorded and lstat times. The size column equals the kilobyte text of the manifest's disk_bytes and of du -s -B1. Cached directory sizes (123456789 and 222222222) come back from the cache without it being rewritten, and a stale entry is measured again with diskUsage. If all of that passes after the switch, the shared conversion and the relocated size text behave as the old helpers did.